The render test fixture for the intro/start-menu state builds a scene without making sure the start menu's font exists. The menu draws its entries in that font, so the rendered menu text is missing or the font lookup fails. The menu font needs to be available for these tests so the start menu renders properly under test.

Right now SetUp skips when RenderScene is unavailable, then creates a RenderScene, clears the viewports and names the first level. Nothing loads game.startMenuFont, so the start menu has no font to write its entries in. The tricky part is lifetime. A RenderScene drops the materials created while it lived, and the loaded font's material is one of them. Ogre will not load a font a second time. If the font loads inside a scene, it is broken for every scene that follows.

So I load it between scenes. I construct and destroy a throwaway RenderScene first, probably so that the render system is up. Then I build an OverlayWidget, set its fontName to game.startMenuFont and call create(), and only then make the fixture's real scene. This goes in the fixture and not in each test, because the font is loaded once per process and must survive every later scene teardown. The test needs to pin down that the start menu entries render in the menu font, including in tests that run after the first one.